Paragraphs read from a Word document's main text come out with nothing to say that they belong to a table. Which cell holds a paragraph, which tables nest inside others, and how merged cells, gridBefore/gridSpan skips and repeated heading rows shape each table are all lost. Users comparing or laying out documents with tables get a flat run of text. The DOCX reader should place each paragraph in its innermost cell and hand the tables on with the paragraphs, much as the HTML reader now does. A part that holds far more tables and cells than its size allows should still fail with a clear error.

Today DocxDocumentState recognises w:tr only to call EndRow when a row ends, which is the row end mark. Its comments list paragraphs, runs, fields, alternate content and left-out content, but not tables. Nothing records table, row or cell boundaries, or properties like w:gridSpan, w:vMerge, w:hMerge, w:gridBefore and w:tblHeader. The ParagraphAssembler apparently already keeps tables. The HTML reader builds a table tracker over assembler_.Tables(), so I'll give the DOCX state a DocxTables member over the same object and call it from StartContent and EndElement. Tables and cells start on entry. Rows start on entry, and row ends go after the existing end-mark EndRow, so the mark stays in the row's last cell. The property elements go to ReadProperty. I'll expose TakeTables beside Finish so the source can pass the tables on.

Empty tables and cells are a few bytes each but still take a place, so a hostile part could make a huge number of them without producing paragraphs. Rather than add a separate limit like the HTML side's covered-cell floor, I'll count tables and cells in tableParts_ against mostParagraphs_. A sound part has at least one paragraph per cell and one per row end, so that budget is enough. Past it, the reader raises a FileError that names the tables and cells. The header comment needs to mention this.

Tests should cover the budget: nine w:tc plus one w:tbl fit a budget of ten, and one more cell fails. They should check paragraph placement in nested tables, with each table's parent place. They should also check layouts for merges in both directions, the older hMerge, grid skips and heading rows.